When a project's video is not an AVI file (for example an .mp4), the mixdown still tries to put the mix into a copy of the video and fails to explain why no copy can be made. The mixdown should offer the video copy only for AVI videos. For any other video, the success message should say that a copy needs an AVI file and that this video is not one.

Today Announce shows FinishText plus the mix path and then calls linkAvi. linkAvi returns before opening the file only when the video path is empty or missing, so for an .mp4 it goes on to open the file as a TAVI. What the user sees then is unclear. I'll add a header check to the AVI module, IsAviFile: "RIFF", then a size, then "AVI ", and false when the file can't be read. linkAvi will return early on a non-AVI file. Announce will add a note naming the video to the inform text when the video exists but is not an AVI. Checking the header bytes rather than the file extension avoids misjudging a misnamed file.

While I'm in createfinal, its ending repeats the same error text in several return branches. I'll move that into a Conclude helper that takes the failure and the pending mix file, or null when the take never opened. I'll also reword the monitor question. The class comment should say "AVI video". A test should write an ftyp header to scene.mp4 and run createfinal. It should then check that no question is asked and no error is reported. It should also check that there is one inform that starts with the saved-mix text and contains the "only when the video is an AVI file; … is not" note.